The comments on the mapping matcher leave two things unclear. Nothing explains why its node numbers are only 32 bits wide. The note on the failure link does not say that the suffix it points to must itself be a node. Readers should get both points right without working through the code.

MappingMatcher keeps its trie in parallel vectors. child, sibling and fail are std::uint32_t, and byte is one unsigned char per node, so each node costs 13 bytes plus a bit in seen. The comment on fail says "the node of the longest proper suffix". Read literally, that is wrong: the longest proper suffix of a prefix is usually not a prefix of any mapping. The link actually points to the longest proper suffix that is also a node. The root falls back to node 0, which the header already says means "none". The 32-bit width looks like an overflow risk to a reviewer, but a trie would need more than four billion nodes, over 52 GB at 13 bytes each, before the indices wrap.

I could widen the indices to std::size_t to remove the question. That would grow each node from 13 to about 25 bytes and slow the level-by-level walks for no practical gain. Instead I state the reason in the header and tighten the fail comment. Behaviour does not change, so no new test is needed; the existing matcher tests should still pass unchanged.